GET /api/v1/snapshot ignores the trace query. Asking for ?trace=1 or ?trace=true returns no "events", unlike other operations, so a client cannot see what a snapshot did on the device. Traced snapshots should carry a non-empty "events" list, and plain snapshots should still have no "events" key.

Today the snapshot route in Dispatch builds a single SNAPSHOT operation and also pushes a function-local static SOperationSpec, kSnapshot, into a_rParts.m_Specs before calling RunOperations. That spec is made up for this route: "snapshot", not changing, with its last member empty. m_Specs is meant to hold each operation's spec so that a batch's audit line can name them. RunOperations probably reads the specs it finds there, and the empty last member of this one likely shuts out the trace request, so snapshots never collect events.

I'd rather stop pushing kSnapshot for the snapshot route than give the fake spec more fields. Extending it would keep two descriptions of snapshot in sync by hand. Snapshot is not a changing request, so it needs no audit line and no spec entry. I still need to check that RunOperations and the audit code cope with m_Specs being empty when m_Operations holds one operation, and I'll add a comment on m_Specs saying what it holds. The test should check that a plain snapshot has no "events" key, and that both ?trace=1 and ?trace=true give a non-empty "events".